The command-line tool has no way to apply a pattern network to running text. The library can mark up matches with tags, but users of the tool cannot reach it. They want a "patterns" command that marks up, deletes, extracts or counts the longest matches in a file or in standard input.

The command table pairs each name with a usage string, a description and a handler. It has entries such as suggest and regex, but none that runs the library's pattern applyer. The header now declares patterns_command, and the parameters KORA_MARK_PATTERNS, KORA_DELETE_PATTERNS, KORA_EXTRACT_PATTERNS and KORA_COUNT_PATTERNS exist. So the work is mostly to expose the applyer through its own table entry rather than to overload lookup. The entry sits before regex, apparently in the table's order. Its help text has to give the options: --words or --spaced, --up or --down for the side that has no tags, the mutually exclusive --delete, --extract and --count, --latin1, and -j N.

The description should state the behaviour the header documents. Only the longest match is taken at each position. Matches never hold a line end, which is why splitting the input into blocks of lines for -j N can give the same output as one streaming thread. A test should compare output at -j 1 and -j 4 and check each mode on a small EndTag network. It should also check that a missing INPUT means standard input is read.